Our test-hook environment scripting breaks for a program under test that runs in its own process, such as Player, whose first message box can appear before a test can reach it. Tests need to answer those early boxes from the environment and read back a shown-file log that stays parseable when a title or text contains tabs, newlines or backslashes.

Today `Enable(true)` calls `LoadScript` under `g_mutex`. So any code that turns the hooks on also reads `SKY_TEST_ANSWERS` ("box:1,menu:0") and `SKY_TEST_SHOWN` and queues those answers again. `AppendShownLine` writes the title and text raw with tab separators. A message with a newline or tab splits or shifts the line, and the reader can no longer parse it. I want environment loading to be its own step, `LoadEnvironmentScript`, which does nothing unless the hooks are on. `GuiApplication` calls it right after `hooks::Enable(true)` when `SKY_TEST_HOOKS` is "1", so `Enable` goes back to only switching the hooks on and registering the `SaveRequest` handler.

The variables become `SKY_TEST_BOX_ANSWERS`, a plain list of button ids because boxes are the case that needs it, and `SKY_TEST_SHOWN_FILE`, accepted only when it is an absolute path starting with '/'. Ids are queued through `QueueAnswer` in order, and ids of zero or less, including garbage, are skipped. Before writing, the title and text get \t, \n and \\ escapes. I also replace `KindWord` with a table indexed by the `Kind` value, so its order must match the enum. Tests should cover the escaping, the order of queued answers, skipped bad ids, an ignored relative path, and that nothing loads while the hooks are off.